The shared sign-colour table and the sign-glyph base code are still named in an old, inconsistent style: one has a k prefix, the other is a macro-style upper-case name. They should follow the project's usual naming so the renderer and the wheel tests use one consistent form.

The wheel renderer's SignColour helper reads the element colour table through kElementColours. DrawSignGlyphs builds each glyph code from QVCALC32_SIGN_GLYPH_BASE plus the sign index. The SignColourModes test in the wheel picture suite also indexes kElementColours directly to work out the expected colour of each of the 12 sign cells and glyphs. I am renaming the table to ElementColours and the glyph base to SignGlyphBase where they are declared. Every user has to move to the new names in the same step, or the build breaks. Keeping the old names as aliases would avoid touching the callers, but that leaves two spellings alive, so I update the callers instead.

In this test only the table reference changes. The test still compares the cell pixel with the element colour in mode 2 and with white otherwise, and still counts the pixels around each glyph that match that colour or black. Its expectations should not move, because the values behind the names are unchanged. A clean build plus the unchanged test passing is enough to pin this down. I should still search the project for any remaining uses of the old names.